The partial-download test, in its variant where the launcher refuses unnamed files, runs even on hosts that cannot install a seccomp filter. There it fails for a reason unrelated to partial downloads. The test should check first whether that filter can be installed, and skip with the reason when it cannot. It should not report a false failure.

Today the test skips only when unnamed files are not refused and the temp folder cannot make them. When unnamedRefused() is true, it goes straight on and relies on the launcher's filter working. On a host where seccomp is missing or not allowed, the launcher cannot refuse unnamed files, so the result says nothing about the download. I want to probe the same filter the launcher uses, refuseUnnamedFilesFromThisThreadOn() from the test support code, and skip if it returns anything but 0. The skip message uses strerror of the return value, so the return is probably an errno value. A filter stays installed on the thread that installs it, and I don't want it on the test's main thread. So I run the probe on a std::thread that ends at once and join it before reading the result. That needs <thread> and <cstring>.

In other files the UrlSession fixtures stop wrapping makeSessionWithoutUnnamedFiles in ASSERT_NO_FATAL_FAILURE, and one test checks IsSkipped() after the setup call. This suggests those helpers now skip instead of failing, which fits the same goal. A test should pin down that, where the filter cannot be installed, this case is reported as skipped and not failed, and that otherwise it runs unchanged.